The marks tests and fuzz targets each carry their own copies of the same small helpers: the day-bitmask builder, the string-list printer, and the fuzz era loader and byte reader. The copies can drift apart. Each helper should be defined once and shared by every target that uses it.

Right now `Bits` (it ORs `1u << d` over a list of days) is defined in this fixture header as an inline function. It is also defined in two test sources inside anonymous namespaces. `ShowList` appears twice as well, once here and once in the native support header, and the two differ only in their comments. The schedule fuzzer keeps its own `LoadEras`, `Bytes` and `ReadBytes`, which the holiday fuzz target probably needs too. I'll move `Bits` and `ShowList` into one shared lists header under native, include it here and from the native support header, and delete the local copies. The fuzz helpers go into a header under fuzz. I'm not making them a linked source because they are tiny and header-only inline functions suit every target.

The anonymous-namespace copies have to go. If they stayed, a call to `Bits` in those files could become ambiguous once the shared definition is visible through the includes. The shared era text adds a MEJI line, so the schedule fuzzer's era table changes, and I need to check that its invariants still hold. Existing tests that use `Bits` and `ShowList` should pass unchanged, which confirms the two `ShowList` copies really behaved the same.